Stopping a Bluetooth-followed device freezes the interface. This happens when it is unfollowed or its route restarts. The cause is that the app blocks while it waits for the helper process to quit, and a helper that is busy scanning or is hung holds the thread for the whole wait. Stopping should return at once. No helper process may outlive the plugin when it shuts down.

A second problem: after a network route pins its certificate, the running device keeps its old route. The pin should be kept there too.

Today, BluetoothRoute::stop() calls BleBridge::stop(). That forgets pending callers, asks the helper to quit, closes the socket, and then calls endHelperProcess, which waits up to kQuitWaitMs on the interface thread, before closing the server. I will split the talking part out of stop() so it can be reused. I will add a way to stop without waiting: the helper's QProcess moves to a keeper object that lives longer than the bridge, is killed if it has not finished after the timeout, and deletes itself once it finishes. The keeper could have been the bridge or the route, but both are deleted with the device. So FollowedDevices owns one shared keeper and passes it down through FollowedDevice into BluetoothRoute. BluetoothRoute holds it in a QPointer and falls back to the blocking stop() when the keeper is null. In FollowedDevices' destructor, after the devices are deleted, every helper still quitting under the keeper has to be killed and waited for, so none survives the plugin.

Separately, onCertificatePinned only writes to settings. The device's own m_route still lacks the pin, so a later restart would connect unpinned. I will give the device a way to store the pin in its route as well.

Tests should check three things: stop returns without blocking, an unresponsive helper is killed after the timeout, and the destructor leaves no helper process running.